The identity rules call the caller type "Session", but what they pass around is the signed-in user: user id, company, database, address and roles. The name suggests a connection or login lifetime and misleads anyone reading the access checks. It should be renamed to say what it is, everywhere it is used. Access checks, refusals and their audit records must behave exactly as they do now.

Right now this header includes identity/Session.h. RequireCaller hands back a shared_ptr<const Session>. RequireOwnUser, RequireOwnCompany, RequireOwnDatabase and MayDesignCompanyLayout take a const Session&, and Refuse takes a const Session* that may be null when nobody is signed in. The definitions only read UserId, Address, CompanyId and DbName and call HasRole. That is a description of who is calling, not of a session. I will rename the type to SignedInUser and include SignedInUser.h instead. I would rather not add an alias that keeps the old name working, because two names for one thing would keep the confusion alive. A straight rename also makes the compiler find every use.

The definitions in the rules source need the same new signatures, including the file-local RequireOwn helper. The ReportCounter and SystemService wrappers also change: Caller, RequireOwnUser, OwnJob, RequireOwnRun, RequireOwnPlace and RequireOwnSchemes. CurrentCaller has to return the renamed type, so I need to check it and anything else that still includes Session.h. The longer Refuse declaration needs re-wrapping to fit the line width. Nothing about behaviour changes. A null caller still means no sign-in, and the refusal messages stay the same. So the build itself is the main check, plus the existing tests. Those tests should confirm that refusals still log the caller's user and address and still raise EAccessDenied with the same message.